Every authenticated request that may be retried after a 401 spends more allocations than it needs just to attach the bearer token. The kept request is copied whole, and then its header list often has to grow again to fit the authorization header. The token value is also built through a temporary string. This sits on the hot path of every authenticated call, so the header handling should be cheaper. The outgoing headers must stay exactly as they are today, and the kept request must stay untouched for the retry.

Today `execute_authenticated` calls `with_bearer(request, token->value)` on the non-passthrough path. Because `with_bearer` takes its request by value, this copies the whole request, including a header vector sized exactly to its contents. It then erases any existing authorization header, case-insensitively, and pushes the new one, which usually makes the vector reallocate. The value comes from `"Bearer " + std::string(token)`, which first allocates a throwaway string for the token.

I want a separate helper that builds the copy directly. It reserves headers for the originals plus one, copies every non-authorization header in order, and appends a bearer header whose value is reserved once and then appended. That makes one allocation per part. I keep `with_bearer` for the passthrough path, since there it really owns the request and can edit it in place. I share the predicate and the header builder between the two paths so they cannot drift apart.

The aggregate initialisation of the copy lists method, url, headers, body, timeout_secs and max_response_bytes. I still need to confirm that this matches `HttpRequest`'s field order and covers every field. The body is still copied, which the retry needs. On the passthrough path, `json_request` should reserve one extra header slot so the in-place push does not reallocate.

Tests should pin down several things:
- exactly one authorization header, with value "Bearer " plus the token;
- a pre-existing "Authorization" in any letter case is dropped;
- other headers keep their order;
- every other request field carries over;
- the original request is unchanged, so the post-401 retry still works.